When a byte-for-byte comparison of scene file contents fails in the OBJ editor tests, the output is useless. It either prints only "false" or dumps two long byte vectors. Failures should say where the bytes first differ and keep the context label (the exported file name), so regressions can be diagnosed quickly.

In BlenderRoundTripKeepsExactlyTheEdits and AssimpCopyChangesNothing I compare the result of ImportedCopy with the expected bytes using EXPECT_TRUE(a == b) plus a streamed label. On failure gtest reports only that the expression was false, with nothing about which byte or offset went wrong. Elsewhere in the suite, EXPECT_EQ on vectors prints whole arrays, which is barely better for scene files. Across the test files these comparisons are moving to a shared ExpectSameBytes helper that takes the actual bytes, the expected bytes and an optional label. I use that helper here too, so every byte check reports the same way.

I pass the exported file name, or dir.File("copy.obj"), as the label so the loop iteration stays identifiable. The helper probably needs to accept both const char* and std::string labels, and calls that pass no label at all. It should report the first differing offset and any length mismatch. The tests themselves keep their meaning: identical bytes still pass, and any difference still fails.